When an end-to-end case posts input to the program and then waits for it to settle, the wait can end before that input has been handled. A sent message that arrives while the program is still answering an earlier one is answered ahead of the posted input. Checks can then run too early, and a message box the input opened may not be showing yet. Settling after input should wait until everything posted so far has really been handled. Where the main dialog is not up yet, the current behaviour is the best available.

Today SettleAfterInput calls app.Settle twice on the same window. The comment assumes the second round trip comes after the posted input has been taken from the queue, but that is not guaranteed. A sent message that arrives while the program is still answering an earlier one is answered before the posted input, so both round trips can finish first. Another helper file already solves this for its own cases with a Flush that posts EM_SETLIMITTEXT with a fresh mark to the project combo's edit field. Nothing else uses that limit, and a posted message is taken after the input posted before it. The helper then waits until EM_GETLIMITTEXT returns the mark. That is a real ordering guarantee, not a timing guess.

I'll move that logic here as FlushPosted, with a forward declaration, because ComboField is defined further down. The other file's Flush then just calls dialogs::FlushPosted, so one copy of the mark counter remains. SettleAfterInput uses FlushPosted whenever app.FindMainDialog() returns a window. Before the main dialog exists there is no field to post to, so it keeps the two Settle calls as a fallback. I should check that ComboField's CaseAborted throw can't happen in the window between the main dialog appearing and its combo being ready. The new selection case, typing after a pick while stopped, depends on this: the reselection and total load must be finished before the box is read.